The check that decides whether a word ending in "ом" or "ей" is a noun or adjective case form is too permissive. Today it accepts any word where the letter before the ending is "not a vowel", so digits, Latin letters, hyphens and other non-Cyrillic characters in that spot also pass. Only a real lowercase Cyrillic consonant there should make the word count as a case form.

Right now `isCaseForm` walks the endings "ом" and "ей", requires `endsWith(form, ending, 4)`, and then accepts the form if the character before the ending is not in the `isVowel` set. That set lists only lowercase Cyrillic vowels and the signs й, ь, ъ, so every other character counts as a consonant: Latin letters, digits, hyphens, punctuation, and probably uppercase Cyrillic as well if a form ever reaches this point without being lowercased. Such tokens get classified as case forms when they should not be. The problem is that the test is negative.

I will turn it around and use an `isConsonant` predicate instead. It first requires the character to fall between 'а' and 'я', and then excludes the same vowels and signs. 'ё' sits outside that range, so it stays excluded without listing it. Uppercase letters now fail, which I think is correct if forms are normalized upstream, but that still needs checking. `isVowel` has no other use here, so replacing it is simple. While I am at it I will reformat the lambda in `clozePassageLength`. That is only a layout change. Tests should cover these cases: a normal consonant before "ом" or "ей" is accepted; a vowel, 'ё', a sign, a Latin letter, a digit or a hyphen in that position is rejected; and short forms below the minimum stem still fail.